Every undo step currently stores a full copy of the project, including the element store and the other tables that grow with the model. As a model grows, each command pays for copying everything. Undo should keep only what a command actually changed, plus the small catalogs, and still restore elements to their exact former state and their place in creation order.

Today `ElementStore` holds its entries in a plain unordered map of GUID to `Entry`, which pairs a shared element with its creation number. It also keeps the ordered indexes `all`, `byType` and `openingsByWall`. Undo works by copying the whole store. The plan is to make `entries` a journaled map. `OpenJournal` and `CloseJournal` pass through to it. A `Restore` takes the journal and, for each GUID, first removes whatever the store holds now, both from `all` and from the lists via `DropFromLists`. If the journal has an old entry, it puts that entry back under its original `created` number with `AddToLists`. If the journal has no entry, the element did not exist before, so it stays gone. Reusing the old creation number is what keeps creation order intact without rebuilding the indexes.

Two details matter here. The lookup in `Restore` should go through a const view of `entries`, probably so that reading does not itself record a journal entry. Restore should also overwrite with `insert_or_assign`. `Insert` switches to `insert_or_assign` as well, likely because the journaled map's interface favours it. `LinkStore`, `RoomRelationStore` and the project's own maps get the same treatment. Tests should cover four cases: undoing a created element, a deleted element, and a modified wall with openings, checking `OpeningsOf` and type order afterwards; and an element both created and erased within one step.